Transcode requests sent to the folder model are accepted and then dropped, so asking for a HAP or H.264 conversion of a tree item or of a file registered by path does nothing. Transcodes should run through the same job queue as the model's other work, one at a time, and they should report progress or failure back to the UI.

At the moment runNextTask looks at the queue head without popping it and switches on its kind. Probes and OfficeCapture have cases, but nothing starts a transcode. A file-local helper, belongsToTree, reads "isFromFolder" from the task's params, treating a missing value as true. That decides whether a task whose fileIdx is no longer in idToKey is thrown away as "removed while it waited". The model's transcode slots need to post Transcode tasks into this queue, so the dispatcher needs a Transcode case that calls the new startTranscodeJob.

The param keys are moving into a shared header, probably along with a shared belongsToTree that takes the params map. I'll drop the local helper and the hard-coded "ffmpeg" constant here and include the tools and transcodeparams headers in their place. That way the request builder, the job starter and the dispatcher all read the same key names. The shared helper still needs a look to confirm it keeps the default of true. If it didn't, tree tasks would stop being discarded after removal, and external ones have fileIdx 0 and must never be discarded. Tests should cover three things: a queued tree transcode whose item is removed gets dropped, an external transcode survives, and a second transcode waits while one is running.